In the report designer, the preview page goes stale: if I undo, redo, or otherwise change the layout while the preview tab is showing, the pages stay as they were until I switch tabs and back. Worse, Delete, Bring to Front, Send to Back and Select All stay active on the preview tab, so a shortcut can change controls I cannot see there. The preview should always reflect the current layout, whatever changed it, without extra refreshes. Editing actions on the selection should only be available while the design page is in front.

Today the preview is refreshed only from a few hand-picked places. pageChanged(1) does the work when the tab switches, and showEvent, newTemplate and openTemplateFile each call pageChanged(1) again when the preview tab is current, as does afterRun when adoptOutsideChanges adopted something. Undo and redo go through none of these, and neither does any other path that changes the layout. So the pages only follow the layout when the code remembered to ask. The edit actions have the same blind spot. selectionChanged enables Delete, Front and Back from the selection alone, and nothing looks at the page, so a keypress on the preview acts on a selection the operator cannot see.

The editor already emits layoutChanged for every layout change; it is what keeps the palette's enabled state right. That is the natural single trigger. I want to move the palette update and the preview refresh into one layoutChanged handler, then drop the scattered pageChanged(1) calls from newTemplate, openTemplateFile and afterRun. afterRun keeps calling adoptOutsideChanges, which probably raises layoutChanged when it adopts something, so the preview would still follow a print or export run. I will move the refresh body out of pageChanged into its own refreshPreview, so showEvent and the tab switch call it directly, and pageChanged keeps only the page logic.

Refreshing synchronously inside the signal looks simpler but has two problems. First, the refresh itself calls adoptOutsideChanges to take in the automatic adjustments made while laying out pages. That can fire layoutChanged again and recurse. A flag set for the length of refreshPreview stops that: the comment's point is that what the preview's own run changed is already in the pages. Second, one operator action, such as replacing a layout, may emit several layoutChanged signals, and each would lay out the whole report. So I mark the preview stale and post a zero-delay single shot. Further changes in the same turn see the stale flag and schedule nothing more. The shot refreshes only if the preview is still stale and still the current page. refreshPreview clears the flag, so a tab switch or showEvent that refreshes first makes the pending shot a no-op.

Edge cases: layoutChanged is also called once at construction, after restoreWindow, to set the palette state without a special case. If the restored state leaves the preview tab current, that schedules a refresh; showEvent's own refresh clears the flag first, or the shot does the work. Either way the report is laid out once. If the operator leaves the preview tab before the shot fires, the page check skips it and pageChanged clears the preview as before.

For the actions, updateEditActions becomes the one place that sets them. Delete, Front and Back need both the design page and a non-empty selection. Select All only needs the design page. selectionChanged and pageChanged both call it, so switching tabs re-evaluates the actions without the selection changing. The header gains the three new private methods and the two flags.

A test should show that undoing on the preview tab refreshes the preview. It should show that a burst of layout changes leads to one refresh, and that the refresh's own adjustment does not trigger a second one. It should also check that on the preview tab Delete, Front, Back and Select All are disabled, and that they return to match the selection when switching back to the design tab.